The ChangeDisc tests check the same thing twice in two places. Both the test for a new name and the test for a name changed only in letter case read the disc's .wcd, .note and .exam files and the mirror list, and compare them against the same texts, written out again with only the disc name swapped. If the expected content changes, both copies have to be edited by hand and kept in step. The file checks should be stated once for any name, and each test should ask only "are the files there under this name?"

Right now ANewNameGoesToEveryFileOfTheDiscAndTheCatalogueIsWrittenO… and ANameChangedInLetterCaseOnlyRenamesTheDiscsOwnFiles each spell out four expectations of their own. The .wcd file must read "E:\\|docs@\r\nE:\\a.txt[5]\r\n". The .note file must hold two keyed lines. The .exam file must hold one keyed line. The mirror list must read "other", then the name, then "y". The two copies differ only in whether the name is "新名" or "ABC". The first copy also carries a comment that the keys change and the texts keep their words.

The duplication comes from the rename touching the same fixture data in both scenarios. The name appears only in the key prefix of the .note and .exam lines, "@##note##@<name>\\" and "@##exam##@<name>\\", and in the middle line of the mirror list. The .wcd content does not depend on the name at all. So one parameter is enough to describe both cases.

I'll add a const member function to the ChangeDiscTest fixture, next to the existing helpers, that takes the name and builds the expected strings by concatenation. I prefer a fixture method over a free function because it can reach h directly, the same way the neighbouring helper that checks h.form.ok does. I also prefer using EXPECT_EQ inside the helper over returning a bool. With EXPECT_EQ, a failure still prints the actual and expected text instead of a bare "false". The comment about keys and texts moves onto the helper, where it now describes both tests. I'll make the assertions general but no looser: every string must still match exactly what the tests expect today.

Two things need care. The first is the non-ASCII name. The .note expectation must still produce exactly "@##note##@新名\\E:\\a.txt==about abc\\E:\\a.txt\r\n@##note##@新名\\E:\\docs.文件夹==d\r\n". The name is joined in as std::string, so the bytes should come out the same, but I'll check the concatenation byte for byte. The second is where the checks begin: the leading "other\r\n" in the mirror list can stay a plain literal, because operator+ accepts a const char* on its left when name, a std::string, is on its right. The checks that are truly specific to each test stay where they are. These are the guangpanEntries ordering, the catalogue checks that find "#ABC#" and do not find "#abc#", and the tree node paths.

This is a pure refactor of the test, so nothing in the code under test changes. The test's job is unchanged: after a rename, each of the disc's three files and the mirror list must carry the new name in exactly the places shown, and the rest of each text must keep its words. I'll confirm that both tests still pass. I'll also change one expected character in the helper to make sure it fails in both tests, with a readable message.